When a picture drawing applies per-row effects to a 4:2:0 frame, every band of rows is turned into 24-bit pixels, worked, and packed back into samples. The effects probably work better on separate channels, so this packing and unpacking is wasted work. I want a faster route for these frames, on processors where it actually pays. The output must stay byte-for-byte the same as today's.

Today, when `EveryRow` is set, `Draw` runs `RunInRowBands`. Each chunk of `ChunkRows` rows goes through `ToBitmapAround`, then `EveryRow`, then `FromBitmapRows`. So every row exists as 24-bit pixels in the bitmap, and the header promises that the bitmap then holds the whole picture. I plan to let a drawing also offer `EveryRowChannels`, which does the same work on one row held as a `ChannelRow`. `EveryRow` stays as it is. Alongside it, the frame converter takes the channel road only when `ChannelsRoadIsFaster()` says so, which means byte permutes are present. Elsewhere, splitting and joining 24-bit pixels is not cheap enough to beat the existing vector loops, so keeping both roads is better than replacing one with the other.

On the channel road, rows go in pairs, because chroma covers two rows. A band's odd last row is handled with a single row. The first areas' pixels are split from the bitmap after `DrawFirst`. The last areas' pixels are joined back into it for `DrawLast`. Outside the areas, the bitmap is never written, so the header must now call those pixels undefined. Callers that read them, such as the overlay sequence that wires `effects.ApplyChannels`, still need a look. The channel buffers are padded to whole 64-byte vectors.

Tests should pin down three things. The output should be identical to the old road with pixels only and with channels. It should hold for odd sizes and for areas that cross the edges. A count of channel rows should show the new road is actually taken when permutes exist.